When a tree file was closed cleanly, it is opened without a full integrity check, so a damaged page is only hit later by some ordinary query. When that happens the user sees nothing useful: screens come up empty or actions fail, and nothing says the file itself is broken. The user should be told once, plainly, that the tree file is damaged, with its path, so they know to restore a backup. The message should not repeat on every failing query. It should not pop up in the middle of a paint or a keystroke. It should be dropped if the tree has already been closed.

Today a statement failure goes through TStatement::SetError, which records the extended error code and a formatted message, or through Tdm::ErrorTextOf, which only formats the message. Neither looks at what kind of failure it was. Connect checks the whole file only after an unclean close. So on a clean open, SQLITE_CORRUPT or SQLITE_NOTADB from a later statement is just one more failed query, and callers may show a blank list or a generic error. The missing piece is one shared place that notices damage and tells the user. Both of those error paths are the natural funnel for that.

I'll add a small helper, NoteFailure, and call it from both paths. It masks the code to its primary part, so extended corrupt codes count too. It reacts only to corrupt and not-a-database errors, and only when the statement's connection is the data module's current handle. That leaves out scratch or other connections. Repeats are held back by remembering which connection was already warned, in a file-level pointer. Connect resets it whenever a new handle is set. I prefer this to showing the box straight from the error path. These errors can surface inside a paint or key handler, and a modal box there would re-enter the event loop at a bad moment. So I queue the message on the application object with a queued connection. When the queued call runs, it checks that dm still has the same handle and the same DatabasePath. If the tree was closed, or another one opened, it drops the message; a refused open reports that case itself. Capturing the path as well as the pointer matters, because a later connection could get the same address. If there is no application instance, nothing is queued.

The message goes through Tr::_ for translation and uses the usual "text|detail" form that ShowError splits. That needs the localisation header and QCoreApplication.

A test should build a tree with enough rows to span many pages, close it cleanly, and corrupt some pages. Then it opens the tree and runs a full scan twice. Both scans must fail, and no message may appear before events are processed. After processEvents exactly one message must appear, "The tree file is damaged.|" followed by the path. In a second pass the tree is closed before events are processed, and no message may appear at all.